When the destination samples are finished, each progress block gets three separate passes over it: dither, then clip measurement, then levels. On long multichannel files a progress block is far larger than the processor cache, so every pass after the first reloads the data from memory. I want this final stage to be faster without changing its results.

Right now RunInBlocks gives me a range [begin, end) of frames, and I run dither.Add, clip.Add and levels->Add over the whole range one after another. The comment I'm adding puts the problem plainly: a six-channel block covering one percent of an hour of audio does not fit in cache. So the clip and levels passes keep evicting and reloading what dither just wrote. I'll keep the progress granularity RunInBlocks already uses and split each range inside the callback into pieces of kCachedFrames (4096 frames). On each piece I run all three stages before moving to the next piece. I'd rather not shrink the progress blocks themselves, because that would tie cancellation and reporting to cache size.

The result depends on each stage being order-preserving and stateful across calls. Dither probably carries filter or noise state, and clip and levels accumulate. That state needs a check, but feeding the frames in consecutive pieces should give the same outcome as one big call. The last piece is clamped with std::min(end, ...), so a partial tail is handled. The piece pointer and the channel count are computed the same way as before. A test should confirm that the dithered output, destinationClip and the levels are identical whether a block is handled whole or in pieces, including lengths that are not multiples of 4096.